Two places in the NVMe qpair code, the held-request completion path and the parked-request expiry path, each work out on their own which controller process owns the timeout settings for a queue. That process is the current process for the admin queue and the qpair's active process otherwise. Keeping two copies of this rule risks them drifting apart. The rule should be defined once so both paths, and any future timeout code, select the same process.

Today nvme_qpair_complete_held_reqs and nvme_qpair_expire_parked both pick the process whose timeout_cb_fn and timeout_ticks apply. Each uses nvme_qpair_is_admin_queue, or a cached admin flag, to choose between spdk_nvme_ctrlr_get_current_process(ctrlr) and qpair->active_proc. The logic is the same in both but written differently. I want one small helper in the time-outs section that takes the qpair and returns the right process, and I want both callers to use it. A macro or inline copy would work too, but a named function placed next to nvme_request_deadline keeps the timeout rules together, and code elsewhere may want it. Its declaration probably belongs in the internal header, and I still need to check that it is declared before its first use, since the callers come earlier in the file.

Behaviour must not change. In expire_parked, the ctrlr_lock is taken for admin queues before the lookup, and the lookup has to stay inside that lock, because walking the current process list probably needs it. In complete_held_reqs the lookup stays under the only_expired && timeout_enabled check. The helper can return NULL, and both callers already handle that. Tests should confirm that admin queues still use the current process's timeout and I/O queues use active_proc, including when active_proc is NULL.